The header reader opens a path before it checks what kind of file the path is. It rejects anything that is not a regular file only afterwards. By then a device node has already been opened, and opening a device can have side effects. A FIFO has been opened too. Special files should never be opened at all: the reader should recognise them and decline without touching them.

Separately, the platform layer guards its remembered state with a lock that the program does not need, because it runs on one thread. That lock should go.

Right now OpenHeaderStream calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and only then uses fstat to refuse anything that is not S_ISREG. O_NONBLOCK keeps a FIFO from hanging the caller, but the FIFO is still opened. For a character or block device, the open itself is the event that matters: a driver may act on it whatever we do with the descriptor afterwards. Checking after the open cannot prevent that, so the check has to come first.

I'll call stat on the path before opening it and return nullptr unless it succeeds and reports a regular file. stat follows symlinks, so a link to /dev/null or to a FIFO is judged by its target and also rejected. A path that does not exist already failed at open, and now it fails one step earlier with the same null result. For a regular file the path continues exactly as before. I'll keep O_NONBLOCK and the fstat check, because the path can be swapped for a FIFO or something else between the stat and the open. Those two keep that case from blocking and from being read. They do not stop a device swapped in during that window from being opened. The comment above the open should say both things: why we look first, and why the flag and the second look remain. The struct stat declaration moves up, and both calls share it.

I considered opening with O_PATH and checking the descriptor before reopening. It adds a second open and Linux-only flags for little gain over a plain stat in a function this small. The stat-then-open order matches what the surrounding code already does.

The lock is the other part. g_platformLock guards g_lastStatus, the converter state behind ConvertToCp932, and the shell-type table that FindShellType fills. The program has one thread, so each G_LOCK/G_UNLOCK pair only adds noise. It also carries a hidden rule in the comments ("Called with g_platformLock held") that callers have to keep in mind. I'll remove the G_LOCK_DEFINE_STATIC, every lock and unlock in QueryShellFileInfo and FindFileEntry, and those "called with" notes. In their place I'll add a note at the top of the file saying the state needs no lock because there is one thread. Before I rely on that, I need to check that no caller reaches these functions from a worker thread. The tests that use std::future deserve a look, to confirm they never overlap two calls into this file.

Nothing else about the remembered status changes. QueryShellFileInfo still clears held when stat fails. It still remembers the path only when it fits in the buffer. FindFileEntry still consumes the held status once and falls back to stat and then lstat.

The test has to prove the absence of an open, and a timeout cannot show that, since a nonblocking open of a FIFO returns at once. inotify with IN_OPEN can. I'll watch the directory, the FIFO, and, when mknod for a character device succeeds (it needs root), a device node of our own. I watch our own node rather than /dev/null because other processes open /dev/null all the time, and their events would make the test flaky. I'll run every special path through OpenHeaderStream and the shell-info calls, including the symlinks to /dev/null and to the FIFO. After that, a nonblocking read on the inotify descriptor must return -1, meaning no open was recorded. Each path must still give a null stream, and the existing flag checks on the info must still pass.